When no serial device is assigned to a port, the message users see should tell them where to go to assign one. That place differs by application. In the panel-based controller it is the "Assign serial device..." entry in the panel's context menu. Today the hint does not point each user to the right command in their own interface.

The shared port-mapping code is used by more than one application. Each application offers the assign-serial-device command in a different place: this one has it in the panel's context menu, and another has it under Port in the menu bar. The shared code has no way to know which of these applies, so any fixed wording in it would be wrong for at least one application. I'd rather not make the port map depend on UI or app-kind details. So each app sets the hint once at startup with PortMap::SetAssignCommandHint, and the port map stores it and puts it into its message.

In TApp::OnInit I set the hint early, right after SuppressBellOnError and before the controller devices list is created. Port lookups probably run after that point, so they should already see the hint. That ordering still needs a check. I also need to decide what the port map does when no hint has been set, probably a generic fallback. A test should pin down that the message contains the configured hint text exactly, embedded quotes included.